The soft shadow overlay never uses the glow's directional blur quads. Its only caller passes null for them, so every pass falls back to the four-tap quad. Callers of the blur pass also have to pick the source target and the quad by hand, which makes it easy to read from the target being drawn into. The blur pass should work out both itself and use the directional taps whenever they exist. The ownership of the quad records should also be documented.

Today DrawBlurPass takes a destination, a source and a quad, and DrawSoftShadowOverlay takes an array of two quad pointers, one per blur direction. The only caller, DrawShadowOverlay, passes nullptr, so the overlay always falls back to the four-tap quad and never uses the glow's u and v taps. Callers also choose the source themselves. A wrong pairing, such as the same target for both, or A as the destination with B still empty, would blur garbage over the reduced mask.

I'll narrow DrawBlurPass to a destination and a direction. The destination must be blurA or blurB; anything else, including null, returns without drawing. The source is always the other blur target. The quad comes from bzgDX8Glow.quads, index 0 for u and 1 for v. When that record has no buffer yet, because the device-buffer slot hasn't run, it falls back to e.quads[BZ_DX8_QUAD_FOUR_TAP]. Threading the glow quads through the overlay's parameter would keep the pairing bug possible, so I'm reading them from the glow state instead. DrawSoftShadowOverlay then takes no arguments, and its loop draws into B, A, B, A with directions 1, 0, 1, 0, so the last pass leaves its result in A. The header comments on both quad arrays should say the records live inline, are rebuilt in place, and are released with StaticVB_Release rather than freed. I'll also document why Begin and EndRenderToTexture ignore unbalanced calls.

Tests must change because the signature changes. The single-texel spread test should paint a texel into blurB and blur it into blurA with no glow quads made. The fixture's teardown should release the device buffers, so glow quads made by one test can't leak into the next. Worth pinning too: an invalid destination draws nothing, and the directional quads are picked once they exist.